The helper that picks between the English and Chinese form of a message is called Tr2. That name says nothing about what it does, and readers mistake it for Qt's translation machinery. Call sites in the transfer view, CLI commands, dialogs and startup code should use a name that says it chooses text by the current language. Source files should also carry a GPL-3.0-or-later SPDX license header so the license is stated in each file.

This file opens and drives the read/write transfer. Today it calls Tr2 to build the process dialog caption ("Read Data" / "读数据", "Write Data" / "写数据") and the undo label "Read from Radio" passed to applyImageChange. Tr2 takes an English and a Chinese string and returns one of them. Its name hides that. I want every caller to use LanguageText instead, which describes the behaviour. The CLI read and write commands, the dialogs, the help window, the write report and main all use the same helper, so they have to change together. Otherwise the build breaks wherever the old name goes away. I'll also check whether Tr2 is declared in a shared header and whether any other callers remain.

This is a pure rename, so the strings and the logic stay exactly the same. I'm not switching to Qt's tr(), because that would bring in a translation file workflow this two-language setup doesn't use. While I'm touching each file, I'll add the SPDX-License-Identifier line at the top. A test would probably only need to confirm that the dialog caption and undo text still come out in the selected language, and that the project builds with no Tr2 references left.